Several test files each define their own small helper that reads a whole file from disk, and they differ only in return type: the sprite export test uses a byte-vector helper called fileBytes, and the animation file tests use a string one called contents. Both do the same thing. The tests should read files through one shared helper, fileContents, so the duplicated ifstream boilerplate goes away and future tests have one obvious way to check what was written to disk. Test behaviour must not change.

Right now the sprite export test defines fileBytes, which opens a path as binary and returns a Bytes vector built from an istreambuf_iterator. The animation tests have a near-identical contents that returns std::string. The export test even has to turn fileBytes' output back into a std::string to search the JSON for anchors. Each file pulls in <fstream> only for this. I'm replacing both with a single shared fileContents that returns std::string. A string fits most callers directly: the JSON search and the EXPECT_EQ comparisons against "old" and against the saved image.

Choosing string over Bytes means the binary callers have to adapt. strictPngPixels takes a byte pointer and a size, so I pass png.data() cast to const uint8_t* along with png.size(). decodeGif wants Bytes, so I build one from the string's begin and end. This costs one copy for the GIF read, which doesn't matter in a test. The JSON read becomes a single line. After this, neither file uses <fstream> for anything visible here, so I drop the include from the export test. I still need to check that nothing else in that file needs it and that fileContents is declared in a header both test files already include.

Nothing about the assertions should move: the same layout row count, sheet dimensions, 11 GIF images, misplaced/unlike counts and 11 anchors. A missing file still yields empty content, exactly as before, so a failed export still fails the same checks. The existing tests themselves are what pin this down.